The palette formats the program understands (its own JSON, GIMP .gpl, Adobe .ase) are spelled out separately in each place that deals with files. File dialogs, drag and drop, Open palette and Save / Export each carry their own list, so adding a format or fixing a suffix means touching all of them, and they drift apart. I want one place that describes every format, used by all of these paths. A palette file should also be able to carry a current color.

Right now the header exposes separate free functions per format: parse_gpl and gpl_text for GIMP palettes, parse_ase and ase_bytes for Adobe swatch exchange, plus the JSON path. Callers probably choose among them by suffix or by peeking at the bytes, each in its own way. That duplication is the cause: a dialog's filter string, a drop handler's detection and the export writer can disagree about which formats exist. Rather than adding another helper that returns a filter string, I'm adding a single table of rows, each with a stable id, a dialog label, lower-case dotted suffixes, a text flag for line-ending handling, and std::function hooks for sniff, read and write. A format that is only read or only written leaves the other hook empty, and callers must check for that. Lookup by id returns nullptr when the id is missing. Detection takes the first readable row whose sniff accepts the bytes and falls back to the JSON row, so an unknown file gets the JSON reader's error sentence instead of a vague one. Writers return "\n" line ends, and the text flag tells the saver to convert them. NamedPalette gains an optional selected color for formats that store one.

The dialog, drop and Open palette / Save / Export code needs moving onto the table, and that code still needs a look. Tests should pin that format_of picks gpl and ase from their content, that unknown bytes fall back to the JSON row, that ids stay unique, and that every row with both read and write round-trips a palette.